The tests set up the genetic search's parameters (runs, generations, population size, elites, the stagnation limit, crossover and mutation chances) by assigning fields of the input data one per line. Many tests repeat the same block of ten assignments, and where the value comes from an int or a loop variable they narrow it by hand to the field's small unsigned type. This is noisy, easy to get subtly wrong, and hard to compare between tests. I want one short, readable way to state these parameters in tests. The tests must also build against the current search options.

Right now each test fixture writes straight into the input data: PocOpak, PocCyklu, PocJed, PocElit, PrerusitPo, PrvdKriz and the four PrvdMut fields. The Ctverec fixture here and the school generator elsewhere carry the same ten-line block, differing only in PrerusitPo. Some other tests have to static_cast to std::uint8_t or std::uint16_t, for example when the value comes from a table row or is computed from the seed. The field names are terse and sit far from what they mean, so it is hard to see at a glance that two fixtures agree.

I'll add a small test-only helper, in its own header inside the testy namespace. Its chained setters use names that say what each value is: Behu, Generaci, Jedincu, Elit, PrerusitPo, Krizeni, MutHorni, MutDolni, MutDef, MutKlasik. A final Nastav writes the values into a given input-data object. I prefer this to a constructor or a designated-initializer struct because several fixtures layer on top of each other. DlouheHledani starts from the generated school and, of the search parameters, changes only generations and runs. ARunEndsWithItsBudgetNotWithTheStagnationLimit then changes generations, runs and PrerusitPo once more. A struct that writes every field would wipe out the base values. So Nastav must write only the fields that were actually named, and it must leave everything else in the input data untouched. This is the key property.

The setters take a plain integer and do the narrowing conversion themselves, once, in the helper. Callers like the seed-derived elite count (1 + seminko % 3, where seminko is a 64-bit value) and the table-driven SpoctiPrvdOpravne cases then need no casts. The values the tests use are small, so nothing should overflow. Still, the setter parameter has to accept the wider types the callers pass without needing a cast at the call site. The order of the calls must not matter. The chain stays before u->Hotovo() everywhere, because Hotovo derives the run context from the input.

The search options lost a flag as part of this work. TVolbyHledani used to be built as {seed, true, konecBezKolizi} in Vyres and as {1, true} or {2, true} in the pause and restart tests. It now takes only the seed and, where it matters, konecBezKolizi. So every brace initializer here has to drop the middle true. If I forgot one, a leftover true would probably bind silently to konecBezKolizi and change how the test ends, not fail to compile. That makes it worth checking each call site by hand. Other suites, such as the allocation test with its run observer, probably need similar care and still need a look.

The same helper replaces the blocks in the school generator, the random-problem builder, the pair and invariant fixtures, and the mutation tests. The parameter values stay exactly the same, so the searches should behave the same. Any difference would mean a field was mapped wrong, for example Krizeni to something other than PrvdKriz, or Behu to something other than PocOpak.

For tests, the existing suites already cover a lot: fixed seeds with expected outcomes would catch a wrong mapping. I'd still like a direct check that Nastav sets each named field to the given value and leaves an unnamed field as it was. That pins down the layering that DlouheHledani and the budget test depend on.